The cache-folder test in the main CLI tests writes its fixture under a hard-coded file name that copies how a manifest address is turned into a cache file name. If that naming ever changes, the test breaks or drifts out of sync. The test should derive the cache file name the same way the program does, so it keeps testing real behaviour.

Right now ResourcesComeFromTheCacheFolder writes manifest_no_validity.xml into the cache folder as "127_0_0_1:9_manifests_plain_xml". That string is a hand-made copy of what the program produces for "http://127.0.0.1:9/manifests/plain.xml". It also repeats the address, once in the file name and once in the -m argument. If the mapping from address to file name changes, for instance in which characters get replaced or how the scheme is stripped, the test writes a file the program never reads. It would then fail for a reason unrelated to cache lookup. It could also stop checking the real naming without anyone noticing.

I'll hold the address in one local string and build the file name with cacheFileName from cli/utils.h. That needs the include, and cacheFileName probably has to be exposed there if it isn't already. Keeping the literal and adding a separate unit test for the naming would still leave this test coupled to the format, so calling the helper is simpler. The expected output, the empty stderr and the zero status stay the same.